When an SFZ file sets controller values at load with set_ccN or set_hdccN, the part that loads it ignores them. Every controller starts at its default instead. Layers or crossfades that only sound when a controller is above 0 stay silent until the user moves that controller. Loading a file should put its declared controller values into effect before the first note.

Today the SFZ control header handles default_path, note_offset and octave_offset. Anything else, set_cc included, is counted as ignored. So nothing about starting controllers reaches the Preset, and loadFileIntoPart only resets overrides and shows preset values. The data has to go through each stage: the SfzDocument, the ImportPreset, and the Preset via buildPreset. At each stage it is stored as value plus 1, so that 0 means "not set". set_hdcc's 0..1 range scales to 0..127.

In the loader I apply the values inside the existing lambda that runs on the audio thread, because that thread owns the controllers. I call controlChange for each set value rather than writing controller state directly, so whatever reacts to a CC reacts here too. I skip bank select (0, 32), data entry (6, 38), the parameter numbers (98..101) and the channel mode messages (120 and up). Replaying those could switch banks, touch RPN state or reset the channel. Tests should check that set_cc64=100 leaves the part's controller 64 at 100 after load. They should also check that set_hdcc7=1 gives 127, and that set_cc0 or set_cc121 has no effect.